Opening a ".CON" project currently fails: the loader logs that projects are not supported yet, shows a message and returns -2. A project should load the drawing it names, HP-GL or DXF according to that drawing's own extension. When the project has a Duplicate section, the multiplication it describes should be filled into the multiplication dialog and left waiting until the joining finishes. A project that names a file outside its own folder must be refused with a message that explains why. The window and the load report should show the drawing that was actually read, not the project file.

Right now `Loader::Run` works out `TypeOf(file_)`, sets `report_.dxf` from it, clears the figure set and shows the loading status. Then, for `FileType::Project`, it logs "projects are not supported yet", clears the status, shows message 11 and fails with `LoadFailure::Unsupported`. The loader keeps `file_` as a const reference to the caller's path, so it cannot switch to a different file partway through a load. That is the real obstacle: a project is only a pointer to the drawing that should actually be read.

I'll make `file_` a value. I'll add a `ReadProjectFile` step that calls a project reader. That step gets the dialog's current multiplication texts through a new `multiplicationFields` callback on `LoaderContext`, and uses the dialog's defaults when the callback is absent. If the project is bad, the step sets `report_.detail` to the formatted error text, shows it through `SayNotLoaded` with the error's message key, and returns false. If the project is good and asks for multiplication, the step sets `window.pendingMultiplication` to 1 and passes the fields to `setMultiplicationFields`. In either good case it logs the mapping and replaces `file_` with the named drawing.

After that, the type has to be worked out again from the new `file_`. I considered going through `TypeOf` in full, but a project never names another project, so anything that is not DXF is read as HP-GL. That also rules out any recursion. `report_.dxf` has to move below the project branch, otherwise a project that points at a DXF would be reported as HP-GL.

I'll expose the final path through `File()` and add a `drawing` field to `LoadReport`. `LoadDrawing` can then fill that field, and probably the window title too, from the file that was really read. The failure enum value becomes `Project` in place of `Unsupported`. Its detail holds the message that was shown, and the CLI's `LoadFailureText` and `RequireCutPath` need to follow that change. The CLI session also needs to wire the two callbacks to a stored `multiplication_`, so that a project's fields survive the load.

Some edge cases need care. A project without a Duplicate section must leave the dialog's fields alone and must not leave a stale pending multiplication from an earlier load. The success path only ever sets the flag to 1, so I still need to check that something earlier in the load clears it to 0. A refused project still has to empty the current set the way any load does. It will, because `EmptySet` runs before the project branch. The status line should be cleared before `Fail(LoadFailure::Project)`.

The tests should cover a project naming "part.PLT" and one naming "part.Dxf", with the file names in mixed case. Each has a Duplicate section where ObjV=2, ObjH=3 and Multiwire=0, while the dialog currently holds multiwire true. Each load should return 16. The report's `dxf` flag should match the drawing's type, `report.drawing` and the window title should equal the drawing path, pending multiplication should be 1, and the filled fields should have columns "2", rows "3" and multiwire false. A plain project without Duplicate should drop a preset pending flag to 0 and leave the fields unfilled. A project naming "../part.plt" should fail with -2 and `LoadFailure::Project`. Its detail should read "Project <path>: ../part.plt is not beside it", which means message 622 has to be added to the test message table. That text should be the only prompt. Nothing should be pending or filled, and the vertex added beforehand should be gone.